The real-input timings in the benchmark are unreliable on the 2,000-item page. The add-menu click always lands on the same spot near the container's top, so once pictures have been added, later runs may hit an item instead of empty space. The drag measurement waits for a redraw that a drag may never produce, so it can stall until the timeout and report a false number. Investigating these is also slow, because input can only be timed after the full benchmark runs. I want trustworthy add and drag timings, and an environment variable that runs only the real-input part on the 2,000-item page.

Today `TimeRealInput` loops five times. Each run opens the add menu by pressing at a fixed offset inside `pagecontainer`: 700 to the right of its left edge and 20 below its top. It then clicks the picture entry at a fixed offset from that point. After that it drags, undoes and redoes, and times each step with the `drawn` helper. `drawn` uses `WaitFor` with a 2000 ms limit. It waits until either `session.loads` has grown past the saved count or `editorVersion()` has moved to a new, non-empty, non-"undefined" value. Then it runs its frame probe.

I see two problems. First, every run clicks the same point. The pictures added in earlier runs probably take up space near the top of the container, so later presses may land on an item and never open the add menu. I plan to move the click point down 100 pixels per run, starting at 95, and shift it to 785 horizontally. The exact numbers are a guess about where empty space sits on this page and need checking against the stored layout. Synthetic presses with no prior move may also fail to register hover-dependent menus. So I send a `MouseMove` before pressing, both for the empty spot and for the menu entry. I also raise the wait for the menu from 50 to 100 ms.

Second, the drag. Releasing a drag may not change the editor version at all, for example when the item ends up where it started, so `drawn` spins until the 2000 ms timeout. That number is timeout noise, not redraw cost. Rather than write a separate timing path for drags, I give `drawn` a `redraws` parameter that defaults to true. When it is false, the wait condition returns true at once, and the time measures only up to the next frame drawn. The add, undo and redo callers keep the default, so their behaviour stays the same. Only the drag call passes false.

Third, investigation speed. In `main` I read `QUILLORA_BENCH_INPUT`. When it is set, the loop skips the 10- and 200-item pages. On the 2,000-item page it loads the editor, calls `TimeRealInput`, and breaks out of the loop. After the loop it removes `home` and returns 0, which skips the dialog benchmarks on the 200-item page. I need to make sure `home` is in scope at that point and is the same temporary folder the normal path cleans up. `StorePage` and `Session` setup still run for that page, so the timing conditions match a full run.

Edge cases: if the lower click points fall outside the container's visible height on the 2,000-item page, the menu won't open. Later runs then measure nothing useful, so I should check the container's height. Using `std::filesystem::remove_all` probably needs `<filesystem>` included, which I should confirm. Also, `!redraws` short-circuits the version check, but the `loads` check still comes first, which does no harm.

To verify, I run with the variable set and check three things. The picture count grows by five. The drag times are well under the 2000 ms timeout. The process exits cleanly without running the other pages. A full run without the variable should report the same sections as before.